The password-check queue reports what happened with its own three-valued result (checked, busy, abandoned), separate from the login outcome the rest of the system uses. Because of this, the authenticator has to translate one into the other, and the SSH glue keeps another translation of its own. Each translation is one more place where a case can be dropped or mapped wrongly. The queue should hand back the single login outcome that callers already understand: busy or abandoned when the check never ran, otherwise whatever the check itself decided.

Today `PasswordChecks::Run` takes a `std::function<void()>` and returns its own `Outcome` enum: `kBusy` when the queue is already at `limits_.waiting`, `kAbandoned` when `wanted` turns false while waiting, and `kChecked` once the check has run. The check's actual decision gets out only as a side effect. The authenticator writes into a captured `result` and then switches on the queue's enum to map `kBusy` to `LoginOutcome::Busy` and `kAbandoned` to `LoginOutcome::Abandoned`. The SSH layer's `SshCheck` then maps that outcome again onto `ssh::LoginCheck`. Three vocabularies describe one fact.

Since `session::LoginOutcome` already has Busy and Abandoned members, the queue can return that type directly. The check becomes `std::function<LoginOutcome()>` and `Run` returns `check()`. I could keep the enum and add a conversion helper, but that only moves the mapping around. Returning the shared type removes it. The authenticator's lambda returns `result.outcome`. The authenticator still refuses with "too many logins at once" on Busy and returns `only(outcome)` for Busy or Abandoned. Everything else goes through the same success or failure path as before. The scoped `done` guard still gives the running slot back when `check` throws, and the throw still propagates.

One subtlety: a check could itself return Busy or Abandoned, and the caller could not tell that from a queue refusal. The real check in the authenticator presumably never does, but it is worth keeping in mind.

In the tests, `HeldChecks::Check` now returns `LoginOutcome::LoggedIn`, so the ordering test counts completions by comparing with LoggedIn. In the full-queue test I give the probe lambda a Failed return. Then a Busy answer proves the check never ran, because `ran` stays false. The later successful run then proves the outcome is passed through rather than replaced: it yields Failed, not some generic success. The throwing lambda needs an explicit `-> LoginOutcome` return type. The abandoned waiter compares against `LoginOutcome::Abandoned`.